The test sources don't follow one consistent layout. Braces, short one-line functions, access labels, switch cases and long call arguments are broken differently from file to file. This makes reviews noisy with whitespace churn. The files should match the project's single formatting style, with no change in behaviour.

In this test file, the helper `url` is a three-line function even though its body fits on one line. The `httpGet` call in the first test hangs its header list off the opening parenthesis, with the second pair aligned far to the right. Other files show the same drift. Some put function braces on their own line, some have unindented `case` labels or `protected:`, and some have overlong statements on one line. I want every file to follow one rule set: a column limit of about 120, attached braces, and short functions on a single line. I'd rather reformat everything at once than fix files by hand whenever they're touched.

This is purely cosmetic. The URL format, the request headers, the expected body "2041\r\n" and the request-line assertion keep their exact text. That is what I have to check, especially that no string literal is split or merged in a way that changes its bytes. The existing tests should pass unchanged. No new test is needed.